The menu and Info-dialog code still names its functions in PascalCase: AddMainMenus, ShowInfo, OpenInfoDialog, CentreOnScreen, ExitProgram and CreateInfoDialog. Neighbouring code uses camelCase, so the mix makes the project harder to read and grep. The functions should follow the same lowerCamelCase convention, with the public declarations, their callers and the test helpers renamed to match. Nothing the operator sees should change. Exit still closes every window and quits. Info still shows one dialog, centred when it is new, and brings it to the front.

In this file the anonymous-namespace helpers OpenInfoDialog, CentreOnScreen and ExitProgram, and the public AddMainMenus and ShowInfo, all start with a capital. So does CreateInfoDialog, which is declared elsewhere. The Exit and Info actions call into them from lambdas, and ShowInfo looks for a visible dialog named kInfoDialogName and creates and centres one only when none is found. None of that logic needs to change. The problem is only the names, which clash with the camelCase used across the rest of the code base.

I'll rename each function to lowerCamelCase in place: addMainMenus, showInfo, openInfoDialog, centreOnScreen, exitProgram, and createInfoDialog at its call site. Keeping the same identifiers and adding camelCase wrappers would leave both spellings in use, which defeats the purpose. The public pair lives in the header, where the default argument for WindowCommands stays as it is. The dialog's own file, where createInfoDialog is defined, also has to change, and the header for it probably does too. The main window that calls addMainMenus needs updating, and I should check for any other callers. The test helpers follow the same convention: action, visibleInfoDialogs, labelText, deletePendingWindows, runEventLoop, then and trigger. I'll also let the formatter tidy the `public:`/`private slots:` indentation and the include order while I'm there.

The existing tests already pin down the behaviour, so they only need the new names. Those tests cover the menu bar order, one dialog in front after Info is chosen twice, the dialog being reloaded when reopened, and Exit closing every window. If they still compile and pass, the rename has kept behaviour. Any caller I missed will show up as a link or compile error, not a silent change.